While a make is in progress, the app still handles pending window messages, so files dropped on the main window are taken and can change the project while the make walks it. The window needs a way to stop taking dropped files for a while and take them again afterwards. While it takes none, a drag over it, including one that entered before, must be refused as a whole so the file manager sees nothing was copied or moved, and no files-dropped event may reach the app. After the make, drops work again as before.

Today a WindowGadget decides about dropped files through AcceptsFiles, which checks only the WindowAcceptFiles style bit and whether the widget is enabled. dragEnterEvent and dragMoveEvent accept the proposed action when that holds and the mime data carries local files. Otherwise they simply return, leaving the event's accepted state and drop action as they came in. dropEvent also just returns when it does not take the drop, without saying anything to the source. Nothing lets the application turn drops off for a time. The widget-enabled check does not help during a make, because the make code disables the panels and "Make All", not the main window.

I will add a per-window flag, acceptsFilesNow_, which starts true, and make AcceptsFiles require it too. A free function, SetWindowAcceptsFiles, sets it and does nothing for gadgets that are not windows. I keep this apart from style_ so the creation style keeps its meaning and a window made without WindowAcceptFiles can never be switched on. Disabling the whole window would block far more than drops. Turning off Qt's own acceptDrops might also work, but a drag that entered before the switch could still arrive at a drop. I would rather every enter, move and drop answer the current state itself.

The three handlers then share one decision. FilesTaken returns the local files only when the window takes files now. AnswerDrag serves both enter and move: it accepts the proposed action or refuses. Refuse sets the drop action to Qt::IgnoreAction and ignores the event, so the source is told plainly that nothing was taken. This matters for a move operation, where the source must not delete its files. dropEvent uses the same refusal when FilesTaken is empty. That covers the edge case where the drag was accepted on enter and the flag flips before the drop. It also covers a drag whose data holds no local files. In both cases no FilesDropped event is emitted.

On the app side, BeginMake turns the main window's flag off and a new EndMake turns it back on while clearing makeBusy. Both MakeThis and MakeAllCommand should call EndMake where they now reset makeBusy. The header needs the declaration with a comment on what a refusal means. The file's opening comment should say that a drag is taken or refused as a whole.

Tests should pin three cases on the gadget: refusing from the start, stopping between move and drop, and taking files again. For each, check that enter and move are accepted exactly when files were taken at enter, and that the drop is accepted with CopyAction or shows IgnoreAction. Also check that exactly one event, or none, is recorded. The app's drop helper should send a move too and report what the source saw. A test of "Make This" should drop files during the make and see the drag refused and the atlas sources unchanged. After the results close, a drop should be taken with CopyAction and appear in the source list.